Include lists in the shell sources and tests always follow one fixed alphabetical order, with app headers ahead of core ones. That order can hide a header that only compiles because another header happened to come first. The build should show that each header stands on its own, whatever the include order.

Right now frmMainMenu's includes run in strict path order: all of the app/shell headers (Module1, NumLock, Prompts, Screens, TextBridge, frmAbout), then the core headers, then TestSpec. That means every app/shell header is always parsed before core/shell/ProgramState, SecretCode, Settings and the rest. If an app header leans on a core type without including it, this file never shows it. The same pattern appears in Password, DataLocationPrompts and several tests. I could add a separate compile check for each header, but reordering the includes in the files that already exist gives some of that coverage with no new build machinery.

So I mix the app headers in among the core ones. In frmMainMenu, Module1 and NumLock come after DataLocation, Prompts and Screens after SecretCode, and TextBridge and frmAbout after Settings. The file's own header stays first. The Qt includes stay as their own block after it. The other files get the same kind of reshuffle, and in some of them support headers move ahead of core ones. Include order should have no effect on behaviour, so the real test is that everything still compiles and links. If it does not, the error points at the header that is missing an include, and that header probably needs a look and its own fix.